The signature of PrintScheduleGrid is wrapped differently from the formatter's current output. So does the nearby schedule code: ScheduleGridLines and several long expressions in TSchemaForm. Reformat it so a formatting check passes. This keeps whitespace-only noise out of later schedule work, such as the new schedule editor tests.

Right now PrintScheduleGrid puts dialogs, landscape, caption and fileName together on its first line. That line runs past the column limit the rest of the code follows. The same long-line wrapping shows up in ScheduleGridLines and in TSchemaForm. There, the initialPath expression in ChangeSchedule, the whole-view setItem call in fillGrid, the ternary in storeView and the first-pair selection in putCursor are each laid out by hand rather than the way the formatter lays them out. This is only a layout problem. Nothing behaves differently.

I'll rewrap the parameter list so that fileName and header share the second line, and pixelWidths and rows share the third. The parameter types, names and order stay the same, and so does the body, which still starts by checking QPrinterInfo::defaultPrinter(). The safest approach is to let the formatter run over these files rather than hand-edit and risk drift. To verify, I'll run the build, check that the existing behaviour tests still pass, and confirm the formatter reports no further changes.